Removing pen marks does nothing at the moment. Asking to clear red, blue, green or purple ink from a photographed or scanned exam page gives back the page unchanged, with every mark still on it. Users want the chosen ink colours gone while the printed text, lines and paper stay as they were. Where a stroke crosses printed text, the print underneath should come back. Warm lighting, tinted paper and a wooden desk must not be mistaken for red ink. This matters because the cleaned page should read about as well in text recognition as the page did before anyone wrote on it.

At the moment `InkRemoval::remove` ignores the list of ink colours and returns a clone of the picture. Every caller gets the marked page back as it came in. The work is to decide which pixels are ink, what belongs in their place, and how to avoid taking print or paper along with them.

To tell ink from its surroundings I use chroma, the largest channel minus the smallest. Black and grey print and white or tinted paper have little chroma, and a pen stroke has a lot. I compute hue in degrees myself so each ink's range can be written plainly. Red runs from 330 to 373 and wraps through 0. That keeps orange, yellow and the roughly 25° of a desk out of it, so warm light is not read as red. A pixel counts as a stroke when its chroma is at least 30 and also at least a quarter of its brightest channel. Without that second test, a little colour on a bright pixel, which is really the paper's tint, would pass. Pixels of a chosen hue with chroma from 8 up to the stroke threshold are only faint. They count as ink only within reach of a stroke, which takes in anti-aliasing and JPEG fringes without eating tinted paper elsewhere. If no stroke pixel is found I return the clone untouched. That covers black-and-white pictures and an empty colour list.

Painting the ink white would leave bright scars on shaded or tinted photos. Inpainting every ink pixel would be slow and would smear print into paper. So I estimate the paper colour locally. I shrink the picture by 4, take the channel-wise maximum over a 9-wide window (ink and print are darker than paper in every channel), smooth that, and interpolate it back bilinearly. Ink pixels become this paper colour. Only where print meets the ink do I inpaint with Telea. That region is the dark pixels beside the ink, under half the paper's luma and not ink themselves, dilated by the reach and then intersected with the ink. Running `cv::inpaint` on the whole picture would walk every pixel for a few strokes. Instead I work in 192-pixel tiles, skip tiles with no mask, and give each tile a margin so the fill sees its surroundings.

The reach should be about a stroke's width. I estimate it as twice the area over the outline, where the outline is the mask minus its erosion. I clamp it to 2–16 and add 2. A faint pixel near a stroke joins the ink only if it is at least half as bright as the paper. Anything darker is print the stroke touches and has to stay. After filling, inpainting also pulls print into places where it only grazed the stroke. Any filled pixel paler than three fifths of its paper's luma therefore becomes paper, so ghost smudges do not appear.

The edge cases to watch are image borders in the paper interpolation and the tile margins, which I clamp. Another is an ink mask that its erosion leaves unchanged, where the outline is zero and I fall back to a width of 2. Hue ranges for the other inks also need to stay clear of each other's boundaries. I leave the function's signature alone, so callers probably need nothing more. It is still worth a look at how the colour choice reaches this function.

A test should render an exam page and draw red and blue marks on it, ideally also through JPEG and a photographed variant. It should check that the share of red or blue pixels falls to near zero after removal. It should also compare dark pixels against the unmarked page, counting both print lost and print added with one pixel of slack. Finally, recognition should read the cleaned page about as well as the original. A black-and-white page with no ink should come back unchanged.